The comments in the ydr tool's tests have grown wordy. File headers and the notes above each test wrap onto a second or third line and repeat what the test names and bodies already say. This makes the tests slower to scan and harder to keep accurate as they change. The same problem shows up in the tests for the main command, for gz and for send. I want each of these comments cut to a single line that still says what the test pins down, so a reader can take in a test's purpose at a glance. The tests themselves must behave exactly as before.

In this file, the header and several test comments run to two lines. The header lists the command table, option forms, usage errors, help and labels. The note on ManualPageExamplesRunAsWritten explains running the examples in a shell from a folder with their files, and adds that the last example prints what the page says. The note on BashCompletesOptionValuesAndOperandWords mentions numstr's styles. The inline note on the completion shell snippet spells out that the script is $0 and the line is $1. The note on NumstrRefusesNumbersAStyleCannotShow talks about a frame that would show around an empty label. None of this is wrong, but each says more than a one-line summary needs.

I'll rewrite each note as one line and keep only what the test asserts. The header drops "the command table" and folds "list labels" into "labels". The manual page note keeps that the examples, run as printed in a folder with their files, succeed. Rather than assert in the note what the last example prints, I'll let the test body speak for its own checks. The completion note keeps option values in both spellings, first-operand words, and files after that. The snippet note keeps how bash calls it: the words so far, an empty one after a blank, and the index of the last. The $0 and $1 detail is readable from the string itself. The numstr note becomes: 0 has no label, not even its frame, and the largest number shows in both forms.

I'll stay with terse comments rather than moving the explanations into the test names. The names are already descriptive, and renaming tests would churn filters and history for no gain.

Only comments change, so the assertions, the completion table and the shell snippet stay exactly as they are. The same trimming belongs in the gz and send test files: shorter headers, and shorter notes on link and pipe outputs, kept modes, and the tiny-timeout runs. Each shortened note still has to match its test. The suite should pass unchanged, and that is the only check needed.